Fused expression chains such as x*x, where a link reads the same name the link before it read, are not handled well today. The variable has to be looked up again, or the chain cannot take that form at all. I want such repeated reads to reuse the value just read, so that squares and similar expressions stay on the fast path.

Right now an operand in a chain comes from the stack, a number, or a name. A Name operand gets resolved through visible_slot and variable_real every time it appears. In the evaluator, link 0 sets value, and each later link starts right at second. It then calls operand_real unless the operand comes from the stack. So in x*x the second x is looked up a second time, even though the link before it just produced it. I am adding a From::Same kind, meaning "the name the previous link read". The evaluator will track the last operand it read and seed right from it when the operand is Same. operand_real then returns true for Same without touching anything.

On the parsing side I am adding an add_link helper for links after the first. It can compare each new link's name with the previous link's name and mark the match as Same. A Same tag would be wrong on link 0, since there is nothing before it. It is also wrong after a Stack link, where the value read is second rather than a name. I need to check how the chain builder handles those cases. Tests should pin down that x*x, and a name repeated three times in a row, give the same results as separate lookups. They should also cover x*y*x, which must not use Same for its last link.